The grids in the Qt front end take their column widths from the workspace unchanged. Those widths were laid out for a font whose Chinese characters are 12 pixels wide. With a larger font, narrow columns such as status, total and scores cut their text, so a message like "读总信息失败" cannot be read. The project group pane also opens at a fixed initial width, whatever its columns need. Columns should grow with the font, and narrow columns should widen enough to show their text without overriding widths the user has dragged. The pane should first open wide enough to show every column.

Today ShowHeaders hands the workspace width straight to the widget: setColumnWidth for body columns and setFixedWidth on the vertical header for fixed columns. It skips a width that equals m_shownWidths[c], so a width the user dragged survives until the workspace sends a new one. Those widths assume a 12-pixel Chinese character, so at a larger font every column holds less text than intended. ShowCells fills the items but never looks at how wide their text is.

I plan to scale each workspace width by the ratio of the font's advance for 中 to 12, and only scale when that ratio is above 1 so small fonts keep the laid-out widths. A pure scale can still cut a status string that is longer than the designer expected. So after filling the cells I fit the narrow columns, those with a laid-out width of 100 or less, to sizeHintForColumn. The fitted width is at least the scaled width and at most twice it, so one long value cannot blow out the grid. Wide columns keep eliding. I considered calling resizeColumnsToContents, but that ignores the workspace layout and would stomp on every user resize.

The user's resizes are the main edge case. I track in m_fittedWidths the width I last set for each body column. If a column's current width differs from that, the user has changed it and I leave it alone. ShowHeaders also has to update that record when the workspace sets a new width, otherwise the next fit would treat the workspace's own change as a user drag. A column that has never been fitted is marked -1 and is always fitted.

For the pane, I add LaidOutWidth. It sums the frame, the vertical scroll bar's hint, the vertical header if visible, and every column width, then adds a tenth for slack. CMainFrame::RestoreLayout has to run after SetupGrids and ShowCells, so the widths exist by then. When no saved state is restored, it takes the larger of kInitialWidth and that sum.

Tests should check four things: a font wider than 12 pixels scales the widths; a long text in a narrow column widens it but caps it at twice the scaled width; a column the user resized survives a later ShowCells; and a new workspace width still applies.